The OCR bridge declares its own copies of the calling signatures and record layouts of the outside libraries it loads by name at run time, such as the 12-byte character item. If a library changes an export, the bridge still builds and breaks only at run time. The bridge should follow each library's own header, so that a changed export stops the build.

This header defines its own CharItem, with a static_assert on its size and field offsets. That is why it includes cstddef. The implementation file declares the Write2Pdf and fnPdfMergeSplite pointer types by hand, uses a literal merge mode of 1, and measures Helvetica advances through pdflib's WinAnsi encoding and font tables. The text engine's Nivra pointer is also written out by hand. Each copy can drift from the library it describes. A hand-written static_assert only checks the copy against itself, not against the library.

The fix is to include folioforge.h here and drop the local CharItem and cstddef, so the library's struct becomes the bridge's. Since that header is also compiled as C, I probably need to make it work in C as well as C++. In the implementation, the pointer types become decltype of the exported functions. The mode becomes FOLIOSPLICE_MERGE. The widths and font size come from folioforge's metrics, which removes the pdflib dependency. Tests should check that the items still work with Write2Pdf and that the text-engine tests fail, rather than skip, when the library is built but missing.